While SDL's message box is up on X11 (an error box, for example), the game stops answering the window manager. If the user clicks a close button during that time, the window manager decides the program has hung and offers to kill it. The game should keep answering the window manager for as long as the box is shown, so a box that is only waiting for the user does not look like a frozen game.

Right now ShowSdlBox calls SDL_ShowMessageBox directly, and that call holds the thread until the box closes. SDL shows the box from a child process, so nothing drains the queue on SDL's own X connection during that time. _NET_WM_PING messages to our windows go unanswered, and the window manager offers to end us. I don't want to pump every event myself, because the rest must stay queued for SDL. Instead a scoped X11PingAnswer runs a thread on SDL's display while the box is up. It pulls out only the ping messages and sends them back to the root. The guard is given an SDL window, so I need AnyProgramWindow: it prefers the owner's sdlWindow and falls back to the first of win32::TopLevelWindows.

There are edge cases. If the owner is null or has no SDL window and no top-level window exists, the guard is passed null and does nothing. On drivers other than X11 it is also inert. The guard has to be destroyed before the return value is checked, so it lives in its own block. ShowLoadError also passes nullptr to MessageBoxA, so it should pass hWnd to get an owner. A test should pin down that a ping sent while the box is up gets answered, that other events stay queued for SDL, and that the return values stay the same: 0 when the box cannot be shown, and the escape answer when it is closed without a button.